The golden tests for the wind dial compare only a handful of recorded pictures, and those comparisons leave room in the text for a different rasteriser. Because of that, the arm64 and armhf builds could draw something slightly different from the x86-64 build and nothing would notice, and most dial states are never checked at all. I want every state the dial can show, across every course, wind direction and wind speed, checked pixel for pixel against what x86-64 drew. It should be recorded by the same `make golden` step as the pictures, and a mismatch should say which course differs.

Right now the golden suite renders each entry of kStates, compares it with a PNG under QUOREL_GOLDEN_DIR, and Record() rewrites those PNGs when `make golden` runs. The comparison is deliberately lenient around text so another rasteriser can pass. That leniency is why it can't prove that the ARM builds, which use the same FreeType and fonts from Debian, produce identical output. It also only covers the few hand-picked states.

Storing a PNG for every state is out of the question. Going by the rules' ranges and steps there are 36 courses, 36 wind directions and 41 speeds, so tens of thousands of images. I'll fold pixels into a hash instead. I can subclass CopyTarget so that CopyPixels runs a 64-bit FNV-1a over each 32-bit pixel word as it arrives. Then I paint every wind and speed combination for one course into the same target and let the hash accumulate. That yields one line per course: the course zero-padded to three digits, then the hash in 16 hex digits. The file stays small and readable, and the diff names the course.

I'll group by course rather than use one hash for everything. Each course becomes its own parameterised test, EveryState over a Range built from the course rule's minimum, maximum plus one, and step. CTest can then spread the work across processors, and a failure points at one course. The test name will be course_%03d, so that a failure names its course.

The lookup compares the first four characters of each line, the three digits and the space, with the computed line. The last matching line wins. If none matches, want stays empty and the EXPECT_EQ fails with a message telling the reader to run `make golden`. A missing file should fail clearly through an ASSERT. I'll also print both hashes so CI logs show them even on success.

Windows draws its text through GDI rather than FreeType, so these hashes can't hold there. The test skips on _WIN32, and Record() skips writing the file there too, so a Windows recording can't overwrite the x86-64 hashes. On other platforms Record() writes every course in order. It checks the stream with flush and fails with "cannot write" if that goes wrong, the same way the PNG writes fail. I need to include <fstream> and <cstdint>. Someone should also check that RuleOf is usable in a constexpr reference for kCourse, and that the golden directory and `make golden` target pick up the new file. That probably means committing every_state.hash alongside the PNGs.

The hash is order-sensitive, so any drift in iteration order or in the pixel buffer size counts as a change, and that is intended. One thing to watch: the dial keeps its state between Paint calls. If it caches or animates anything across Sets, the hash depends on visit order, but the order is fixed, so recording and checking still agree. The test pins down that every pixel of every reachable state matches the x86-64 recording on each FreeType platform.